Saving a file looks at the target on disk more often than it needs to. The link-following step already looks at the final file, without following links, and throws that result away. Opening the file for writing then looks at it again. On slow or network file systems every extra look costs time. Saving should reuse what it has just learned and give the same results as today, including over symbolic links and when the target moves during the save.

`ResolveLinks` calls `os::InfoOfPath` with links not followed on each hop. At the first entry that is not a link it returns the path and drops the `info` it holds. `OpenPlace` stores only the resolved path, its base name, the folders and whether the file lies in another folder. Later, `ExamineTarget` calls `place.folder().OpenForWrite(place.base, ...)`, and on POSIX that open probably makes its own look before opening. So one save looks at the same entry twice in a row. I plan to give `ResolveLinks` an out-parameter, an optional that `Place` keeps as `looked`. It is filled only when the look succeeds and finds something that is not a link. If the look fails, a link cannot be read, or the hop limit runs out, it stays empty. In `ExamineTarget` I pass the info it has at that point to an `OpenForWrite` overload that takes the earlier look. The POSIX version hands that look to `OpenForWriteAt` in place of its own. The Windows version ignores it, because there the open does its own look anyway. Adding a new parameter seems cleaner than caching the look inside the folder, since the look belongs to one name at one moment.

The reused look can be stale. The open must still report a link, ENOENT, ELOOP or EAGAIN as it does now, so the retry loop (`tries < 2`) keeps catching a target that moved. I still need to check what `OpenForWriteAt` does with the passed look in those cases. Tests should cover saving to a plain file, saving through a chain of links, and saving when the target is swapped for a link between the look and the open. In each case the outcome should match the current behaviour, while the plain case does one look fewer.